The simulated host reports every contract breach with an id such as "key-unknown" or "time-mismatch", and each call site spells that id as its own string literal. The same id is repeated in several places, for example "channel-unknown", "viewport-unknown" and "time-mismatch". A typo would quietly create a new id that no test or script expects. The ids should come from one declared set that the compiler checks, while the text a session sees stays the same. set_key_value has also grown long enough that its argument checks are hard to read, and it should be easier to follow without changing what it reports.

Each service entry point in this file calls `Host::violation` with a bare string id, followed by the expected value, the actual value and a likely cause. The ids are the stable part: session scripts and tests probably key on them. Nothing ties one spelling to another, though. `channel_unknown` is written out three times across `next_channel`, `channel_name` and `channel_envelope`, and `time_mismatch` twice, in `check_time` and inside `set_key_value`. A misspelling in any one of them would compile and run and produce an id nobody recognises.

I want every id to be a named constant in `violation_id`, so a typo fails to build and one declaration lists all the ids the host can report. The panel and control code in the other service file is moving to the same constants, so the whole host stays consistent. I need to confirm that each constant holds exactly the hyphenated text the literal had, "key-create-duplicate", "envelope-write-non-target-channel" and the rest. The visible output must not change. Only the argument changes at each call, and the expected, actual and cause strings stay as they are. Some calls get rewrapped because the qualified name is longer.

`set_key_value` is the other cleanup. Today it checks the envelope, then whether the key index is in range (key-unknown) or belongs to another channel (key-foreign-envelope), then whether the attribute is `HOST_KEY_VALUE`, then whether the value is non-null, and it clears `ok` on each failure. I am moving the key checks into `key_of_envelope` and the attribute and value checks into `key_value_argument`, and declaring both next to `set_key_value` in `Services`. One helper for all four checks would also work, but splitting them by what they judge, the key handle versus the value arguments, matches how the violations are grouped.

The risk is short-circuiting. If I wrote `ok = e >= 0 && key_of_envelope(...) && key_value_argument(...)`, a bad envelope would hide the key and attribute violations, and a bad key would hide a null value. Today every problem is recorded on its own. So I call `key_of_envelope` first and store its result. Then `key_value_argument` goes at the head of the conjunction, where it always runs, and only after that come the stored result and `e >= 0`. That keeps the original order of violations: key, then attribute, then value. It also keeps `ok` true only when all four hold. `key_of_envelope` still skips the foreign-envelope comparison when `envelope` is negative, as before, because `check_envelope` has already reported that envelope as unknown. The key-unknown message inside `key_of_envelope` still names "Animation Envelopes.set_key_value" as the operation. Only `set_key_value` calls them, so that is fine.

Everything after the checks stays as it is: copying the value, `check_write`, the time check on the key record, the assignment and `log_write`. The only edit there is the time-mismatch id.

Tests should confirm that each id keeps its exact text. A `set_key_value` call with several bad arguments at once, say a null key, a non-zero attribute and a null value, should still report all three violations in that order and write nothing. A key found in one envelope and set through another should still raise key-foreign-envelope and leave the key unchanged. A valid call should still write and log the value.